The monthly products sheet (PlanilhaMensalProdutos) behaves badly when a register it reads exists but cannot be read, for example because a text file sits where the table should be. This applies to the CFOP register, the products and the rate history. Today the page is still built: rows lose their column, product names and units come out blank, or the product's own rate replaces the historical one. Nothing tells the user. Instead, the run should stop with a message that names the unreadable file, and no preview page should open. Users need to know the sheet is wrong rather than trust it.

Today the procedure opens the products and CFOP registers through TabelasDoPeriodo and never acts on a failed open. The product lookup only fills the description and unit when `produtos.aberta.ok()` and the key read both succeed. The column lookup returns `std::nullopt` when the CFOP table did not open. `AliquotaProdutoData` hands back a bare rate. All three turn a broken register into quiet gaps or wrong figures on a page that still opens.

I want the procedure to open the rates alongside the products and CFOP tables before any page exists. It should keep the first failure, described with the table label and `data::describe(data::last_error())`. It should then close the entry/exit file, show that text in a message and return. The rate history needs extra care. Its failure can also appear during a row lookup, because the rate query would report an error instead of a plain number. So the first such error has to be kept, and it has to stop the sheet before a page is made. I prefer a single accumulated `falha` message over checking each table at every lookup, because then the row code can drop its `aberta` guards entirely.

The test file needs a case that covers all three registers. It builds a work table with a real row (product 9001, CFOP 5405) so every lookup is actually reached. For each register path, it overwrites the resolved file with text and hands over the work table. It then calls the procedure and waits for either a message box or the run's end. The assertions are these:
- a message box appears;
- its text contains `files::to_display_path` of that register in UTF-8;
- after it is answered, the run ends and no "Visualização - PlanilhaMensalProdutos" window was opened.

`SCOPED_TRACE` tells the three cases apart.

Between cases I delete the corrupted file so that only one register is broken at a time. I still need to check whether the fixture's data root ships any of these registers. If it does, plain removal differs from restoring the original, as the export test does. It could also change how later tests in this fixture see the data. This file additionally needs the `<fstream>`, paths, text and name_variables headers.